Each test program keeps its own copy of small helpers: the string conversion, writing a recording to disk, waiting for the event loop, and closing the farewell box. These copies have started to drift apart. The tests should share one set of helpers so every test writes files and builds strings the same way.

Right now this pipeline agreement test has its own `qstr` that turns a `std::u16string_view` into a QString. It writes each row's recording by opening a QFile and checking that `write` returns the full byte count, all inside a single QVERIFY. Other tests have the same code with small differences. Hostile clicks compares the write with QCOMPARE, and the end-to-end test only checks that `write` returned more than zero. That end-to-end check passes even when only part of the file is written. I'll put `qstr` and `writeFile` into a shared test support header, drop the local copies here, and include the header. The row loop then becomes `QVERIFY(writeFile(path, recording.bytes))`.

This test builds its path from its own folder and the row's `audioFile`, so it doesn't need the shared recording-path helper. The other tests need the same kind of edits, plus a shared way to close the farewell box. For checking, it should be enough that each test still builds and that every row's file is written in full before its pipeline is built.